Today the field tables describing each record only give a field's name and kind. The Python class names live apart, in the bindings, as a hand-kept list that can drift from the tables. Nothing says in words what a record or a field is. Nothing records what values a field must stay within to be written and read back unchanged. The `function` and `operation` slots of a trigger look like plain integers. All of this should be stated once, next to the fields, so the Python classes, the README and value checks agree with each other.

Each Description<R> now holds a fields tuple of Field<&R::member>{name, kind}, plus root/read/write/clean for the document roots. The Python side has its own kClass template, with one hand-written specialization per record: "TimeStamp", "EvSbList", and so on, including both env entry types as "EnvIndexEntry". Adding a record means editing two places. The README has no source for a record's name or a one-line description except whatever someone types by hand. I want the description to be the only source for these.

So every Description gains a static `name` and `doc`. EnvDescription is the shared base of both env entry descriptions, so it carries "EnvIndexEntry" once and both inherit it. That matches what kClass had. kClass then becomes a single template that reads Description<R>::name. The class names must stay exactly as they were, because Python users import them. I'm copying the strings over verbatim.

Field gets two defaulted members after kind: a `doc` string, empty by default, and `bounds`. Because they are defaulted and come after name and kind, every existing two-element initializer keeps compiling unchanged. I only fill in doc where it says something, like the time_stamp parts being seconds and microseconds, or what the count fields count. For bounds I could have added separate lo/hi members to Field. But a small Bounds struct with a sentinel is clearer and reads well inline as {lo, hi}. The sentinel kUnset is the minimum long long, which no real bound uses, and it means "use the member's own limit": the range of the type, or its size less the NUL. Carrying texts in the same struct as byte counts keeps one mechanism.

The bounds I set come from what the readers accept. A server block name must be at least one byte, since the reader skips an empty one, and its upper limit is left to the member. Each channel name is 1 up to qal3::xerces::kMaxTextUnits, so this file now includes xerces_platform.h, and <limits> for the sentinel. An event type goes from 0 to QAL3_EV_EVMAX. A GigE feature type goes from 0 to FEATURE_TYPE_MAX - 1, with a doc pointing at the FEATURE_TYPES index. For the ChanDescr record doc I want to say that dtype is signed, as the description writer writes it, and that the writers also take its unsigned form. Whether the writers truly do that still needs a look before I state it.

The trigger's `function` and `operation` become Kind::slot, a new kind. It means a registry slot number, and surfaces that take names also take the slot's name. Every switch over Kind in the bindings, the writers and the README generator now needs a slot case. At the least, a slot should behave as an integer wherever names are not taken. The trigger doc promises that a name of a free slot, such as "FUNC20", is refused with ValueError. That refusal has to exist in the code that maps names to slots.

Tests should pin down several things. Every Python class keeps its old name, and both env entry types map to EnvIndexEntry. A trigger accepts a slot by number and by a registered name. A free slot name raises ValueError. Values just inside the bounds round-trip through write and read, and values just outside are rejected: evtype QAL3_EV_EVMAX + 1, an empty sb_list, and a channel name one unit past the limit. An unset bound falls back to the member's type or size.